Searching and listing the archive is slower than it should be. Every case-insensitive match or sort on a record field first turns the raw bytes into a string, then folds and compares them, once per record or comparison. Matching and ordering should work straight on the record bytes, folding only ASCII A–Z as now, with the same results. Large archives should search and list noticeably faster.

Today the text helpers offer `lowerAZ` on a QString, which copies and folds A–Z only. A caller with a raw record field probably has to build a QString first, fold it, and then search or compare. The archive's scan is also moving to hand out views into a memory-mapped file that stay valid only during each visit, so helpers that take a QByteArrayView and never copy fit that well. I am adding two. The first folds the text into a QVarLengthArray, which lives on the stack up to 256 bytes, and searches it with std::string_view::find. It expects the needle already lowered and returns false early when the needle is longer than the text. An empty needle matches, as find does. The second compares two views the way strcmp would after folding A–Z.

In the comparison, sorted list lines tend to share long prefixes. So I skip equal stretches eight bytes at a time with memcmp, then byte by byte, and fold only at the first raw difference. If the folded bytes are equal there, I keep going. Differing bytes are compared as unsigned char, and when one view is a prefix of the other the shorter sorts first. Tests should pin down that case differences compare equal, that the 8-byte boundaries and tails behave, that bytes ≥ 0x80 order as unsigned, that prefix order holds, and that both helpers agree with the QString path. Callers still need a look to switch over.